The receiver's HTTPS server accepts large session requests (up to 32 MiB) and sends listing many files, but it uses the default whole-body budget. A large session can exceed that budget once decoded and be refused or crowd out other hosts. The receiver needs room for realistic big transfers, such as about 120,000 files, without dropping them.

Right now TransferServer::startNow builds the platform::HttpsServer from only the certificate and private key, so it gets whatever default whole-body budget the server has. The comment I'm adding records the sizes that matter. Whatever gets decoded from a body read whole counts against that budget until its records are stored. A session request at its 32 MiB limit, in the shape senders make (about 120,000 files), holds about 140 MB. A send of 100,000 files holds about 105 MB. The default probably can't fit that, so a legitimate large session is treated like an oversized one.

I'll add a small receiverLimits() helper that returns platform::HttpsServerLimits with wholeBodyBudgetBytes set to 160 MiB, and pass it as the constructor's third argument. That keeps the figure on the receiver side instead of raising the server-wide default for every user of HttpsServer. The server tests should still show that trickled bodies count only the bytes that have arrived, so a third host's session request can be read whole beside them.